In the event calendar, account checks are written as a negated equality, for example "not (asked equals listAccount_)". That reads awkwardly in code that decides whether another user's list or pick must be cleared. They should read as plain "differs" checks, with behaviour unchanged.

Two places compare a CalendarAccount against listAccount_ this way. In the failure branch of calendarHomeChange, the code shows an empty day for the asked account before reporting the error, but only when that account is not the one currently listed. In showDay, it clears the pick when the incoming account differs from listAccount_ and picked_ is not empty, then stores the new account and events. Both conditions are correct. The only problem is that the negated form hides a simple inequality, and that matters in logic meant to keep one user's data off another's screen.

I want to write them as account != listAccount_. This depends on CalendarAccount having an inequality operator that is exactly the negation of its equality. I still need to check that. If it is missing, I will add it and define it through operator==, so the two can never disagree. A test should pin down that a different account clears a non-empty pick in showDay, and that the same account keeps it. It should also check that a failed load for another account shows an empty day, while a failed load for the same account leaves the kept list alone.